Printing a table needs every row in memory. "view ledger" over a wide range builds every title and card row as a string before printing anything, so a large set costs memory in proportion to its size. The CSV form also keeps a parsed copy of every row. On top of that, when standard output fails, for example when the reader of a pipe goes away, the printer keeps formatting and writing the rest of the rows. The output should stream rows from their source without holding the table, give the same results in every format, and stop once standard output has failed.

Today `PrintRows` is a template over anything with `size()` and `operator[]`, which means a `std::span<const std::string>` or a `RowBuffer`, together with a `ShapeOf` callback. Each printer indexes rows by position. `PrintText` makes two passes, one for column widths and one for output. `PrintCsv` reads every row into a `std::vector<ReadRow>` to find the widest record and then prints from that vector, so it holds a second copy of the table. `ErrorRows` is a separate pass that counts error rows before the switch. None of the loops ever stop, so when stdout fails we keep formatting until the end.

The ledger command is the real cause. It loads cards in batches only to push every row into `rows` and `titles`, so the whole range sits in memory before printing starts. The fix is to let a caller hand over rows that are produced on demand. I'll add an abstract `RowSource` with `ForEachRow(each)`, which stops when `each` returns false, and `FirstShape()`, which gives the CSV header. I'll also add a `PrintTable` overload that takes one. The existing span and `RowBuffer` overloads stay and wrap their data in a small `HeldRows` adapter, so their callers don't change. I could keep the template and give the ledger its own printing path, but then every format would exist twice. A single virtual interface costs a `std::function` call per row, which is negligible next to formatting.

Text and CSV both need a first pass: column widths for text, and the widest record for CSV, because RFC 4180 wants records of equal length. So a source must yield the same rows each time it is asked, and the header comment has to say so. CSV will re-read each row in its second pass instead of keeping the `ReadRow`s. That trades some parsing for memory, and I accept it. Raw output needs only one pass.

Error rows can be counted while printing. The per-row callback `count` bumps `errors` through `IsErrorRow` and returns `!StandardOutputFailed()`, and each printer returns that from its second pass so printing stops early. JSON is the exception, because it writes `errors` into the head before any rows. It still needs a counting pass first, but only when `facts.errors` is absent; when the caller already knows the count, that pass is skipped. JSON then prints with the callback that only checks stdout, so errors are not counted twice. When JSON stops early I won't write the closing `]}`. The document is broken anyway, and the program's end reports the failure. The same holds when `facts.errors` is given for the other formats: they use the check-only callback and trust the given count.

In the ledger, a `LedgerRows` source replaces the vectors. It reloads cards batch by batch with `LoadCards` on each pass, and keeps `CounterNames` mutable so names are read once across passes. The movement total that used to be summed while building rows probably has to come from a separate count over the cards that makes no cells. That summary code still needs a look so it keeps reporting the same figure. `FirstShape` is the title shape, which matches what `shape_of(0)` gave before.

Tests should check that a streaming source and the held overloads produce byte-identical output in raw, text, CSV and JSON. They should cover mixed title and card shapes, the CSV padding to the widest row, and the JSON `errors` count with and without `facts.errors`. They should also confirm that `fail_on_findings` still yields `kExitFindings` when errors appear. Finally, a test should simulate a failed stdout and check that printing stops and that JSON leaves out its closing bracket.